The bench command is only checked on gif, jpeg and bmp, though charts are also rendered as png, svg and pdf. Bench should time every format the renderer produces, and an unknown format should fail as a usage error that lists the accepted names. That way timing figures exist for all outputs and a mistyped format is easy to correct.

Today the bench test loops over gif, jpeg and bmp only. For each it checks exit status 0 and a single line of median_ms, min_ms and max_ms with three decimals, plus count=3. It also checks that --count 0 exits with status 2 and a usage hint. Serve already advertises .jpg, .png, .svg and .pdf next to .gif, so bench should probably accept the same set. I need to confirm how bench parses --format now and make it match the renderer's formats, with jpg as an alias of jpeg. If the two commands can share one list of names, that is better than keeping two lists in sync.

The test should add png and svg to the loop and expect the same output line for each. It should also pin an unknown value such as tiff: exit status 2 and the exact message "plotvane bench: --format tiff: expected gif, jpeg, jpg, png, bmp, svg or pdf", followed by the same "Run 'plotvane bench --help'" line that --count uses. The message names pdf, so bench accepts it. I keep pdf out of the loop for now, probably because it is slower, but that is worth checking.